The test helpers that start a program as a child process each carry their own copy of the same fork-and-exec code. Every copy changes into the run folder, sets or unsets environment variables, redirects the three console streams to files, and runs the built program from the apps folder. The release-run helper and the display-test helper have already drifted apart: one flushes its streams before forking and the other does not. I want a single shared way to start these children, so that both helpers behave alike. The release-test helpers also need a way to list the names of the files a run leaves in its folder.

At present, run_release writes the input to .stdin and then forks by hand. In the child it changes into the run folder, sets GRALVO_SCREEN_DEVICE to "null", and applies the caller's env map. In that map an empty value means unset and any other value is set. It then reopens .stdin, .stdout and .stderr over the standard streams, runs the in_child hook, and execs GRALVO_BINARY_DIR/apps/<program>. The child leaves with 120, 121 or 122 when the chdir, the redirection or the exec fails. The display helper start_child in the other test header does nearly the same with console.in, console.out and console.err. It flushes before forking and runs a body instead of exec. start_program builds the exe path itself.

I am moving this onto the shared fork_child, console_files and exec_program from tests/common/child_process.hpp. run_release then only builds the environment. It seeds GRALVO_SCREEN_DEVICE=null and lets the caller's env override that key, which matches the old order, where the caller's loop ran after the default. An empty value should probably still mean unset inside fork_child, so a test can clear the screen device; I need to check that. The in_child hook runs before exec_program, as before. The <unistd.h> and <cstdlib> includes go, but <sys/wait.h> stays for waitpid. The pid-less-than-zero check stays. I still need to check whether the pre-fork flush and the distinct exit codes survive in the shared helper.

I am also adding files_in, a set of the file names in a folder, declared in the header after run_release, which also gains the new kEndOfInputReport. Tests can then assert exactly which files a run leaves behind. The existing release tests should pass unchanged. A test should pin down that an env override of GRALVO_SCREEN_DEVICE still wins, and that a run folder holds exactly the files expected.